Timer ticks currently come in through a system timer callback and are matched to their timer through a global table. Because they bypass the framework's window procedure, an exception thrown in an OnTimer handler does not get the error handling every other event gets. Timer events should be delivered like any other window event, with the same error reporting. Several timers must tick independently. Disabling or destroying a timer must stop its ticks.

Today Timer::Start calls SetTimer with no window and a static Proc callback, and records the returned id in a map from id to Timer*. Proc looks the id up and calls OnTimer. That path never goes through Window::Dispatch, so the try/catch that calls ShowException does not cover timer handlers. The map and the explicit Stop in the destructor also exist only to get from an id back to an object. I'll make Timer privately derive from Window. The first time it is started, it creates a message-only window under HWND_MESSAGE with its own class. Ticks then arrive as WM_TIMER through the framework's WndProc, and an overridden HandleMessage handles them. A single fixed timer id per window is enough. That removes the map, id_, Proc and Stop. The destructor of the Window base destroys the window, which ends its timers. The deleted copy operations can go, probably because the base already isn't copyable, though that needs a check.

Edge cases: SetEnabled(false) before any window exists must not touch a null handle. Start kills any running timer first and only sets a new one when the interval is nonzero, so an interval of 0 never ticks. Disabling from inside OnTimer has to work. A test should cover two timers ticking at once, one disabling itself after two ticks, destroying a timer in its scope, a disabled timer staying silent, and interval 0 never firing.